Static evaluation repeats all of its work every time it is called, even when the position it sees differs from the previous one only in the side to move, as happens with null moves and repeated evaluations of the same node. Every feature is computed again, along with every weighted term. That wasted work slows the search. When nothing except the side to move has changed since the last evaluation, the evaluator should reuse what it already knows. The score it returns must stay bit-for-bit identical to a full evaluation, so that search behaviour and existing test outputs do not change.

Today `static_eval` calls every `compute_*` routine, sets `m_features[f_stm]` from `m_position.stm()`, and builds one weighted term per feature from the mg/eg weights, `m_endgame` and `m_phase`. It then sums those terms in feature order, halves the sum when the opposite-coloured-bishops feature is nonzero, rounds it, and applies the recognisers. Only `f_stm` depends on the side to move. So evaluating the same placement with the other side to move repeats all of the expensive work to change one term.

My plan is to split the function. The first part sums the terms for indices below `f_stm` into a partial sum and stores it together with a snapshot of what produced it. A second part adds the side-to-move term to that partial sum and then does the halving, the rounding and the recognisers. On entry, if a snapshot exists and matches the current position, I skip straight to the second part. The key it matches on has three parts: the piece bitboards, the castling rights and the piece-square sums. I compare the stored sums rather than recomputing them, because they carry the float rounding of their own incremental history. Two routes to the same placement can therefore differ in the last bit. I could add a hash of the position, but keying on exactly these inputs is cheaper and cannot give a false hit.

Exactness depends on summation order. The old loop added the terms left to right up to `feature_count`. The new code adds terms below `f_stm` and then adds the stm term last. That matches the old order only if `f_stm` is the final feature index, and I still need to confirm that in the feature enum. If any feature came after it, the new code would drop that feature's term altogether. The fast path also relies on state left behind by the last full evaluation. `finish` reads `m_features[f_opposite_colored_bishops]`, and `recognise` probably reads other member results. All of these must still hold the values for that position, which they do as long as nothing else writes them between calls. I also need to check that no feature depends on the en passant square or the move counters, since the key ignores them. `m_total_evals` still increases on both paths. The header needs the new members and declarations. The snapshot compares piece codes 1 to 14 but stores 0 to 14. That is harmless, although I should check what index 0 holds.

A test should evaluate a position, flip only the side to move, and evaluate again. The result must equal that of a fresh `Evaluation` on the flipped position, and the two scores need not be exact negations, since the side-to-move term changes sign inside the sum. Another case should change the placement, return to the original position, and confirm the result is still correct. A third should check that a change only in castling rights forces full recomputation.